The app is now meant to run on Windows, but its fonts are picked only from Linux and generic families. There it shows Liberation Sans or Arial instead of the classic Windows dialog and fixed fonts. Prefer those classic fonts where installed, and keep today's fallbacks elsewhere.

Both defaultFont and frameCaptionFont call fontOf with a list of family names, a style hint and a size. The sans list starts with Liberation Sans, then Arial, then DejaVu Sans. The monospace list starts with Liberation Mono. fontOf probably takes the first family that is installed. So on Windows the default font ends up as Arial and the caption as Courier New, not the old MS Sans Serif and Fixedsys look the interface is meant to have. The simplest fix is to put MS Sans Serif at the front of the sans list and Fixedsys at the front of the monospace list. I leave the sizes (8.25 and 9), the Bold weight, the style hints and the setFixedPitch call as they are. Linux normally lacks both families, so it should keep falling through to the same fonts it uses today.

One thing still needs a look. Fixedsys is a bitmap font and may not render cleanly at 9 points or in bold, so I should check how it looks on Windows. A test should only check that the chosen family is one of the listed candidates, or that the hint matches. It should not insist on a specific family, because Linux and Wine runs will have different fonts installed.